The sector renderer works out each surface's geometry while it draws. It tessellates floors and ceilings with GLU and builds the sky ring when it is constructed. Because of this, the display lists, the transparent pass and the test sector-ID pass each cut geometry their own way. I want a surface's triangles, texture coordinates, colour and tile built once per world and shared by every consumer. The renderer should only turn those triangles into GL.

Right now the constructor calls makeTessellator and buildSkyRing, and the destructor frees the GLU tessellator. recordSector walks sector.surfacesByTile and sends each use through drawFloor, drawCeiling or drawPiece. The transparent pass draws a wall's middle with drawPiece(…, true, true). The test SectorIdPass keeps its own renderer ("painter") so it can call those same functions on a copy of the sector with its skies closed. So the geometry is recomputed in several places, GLU is required, and nothing can easily check what the lists were recorded from. I will have prepare build a WorldSurfaces once, and SkyCylinder will own the sky tiles. That lets the constructor become default and removes the tessellator from the destructor. recordSector then walks the sector's solid range and binds a tile only when it differs from the previous surface's tile. For the transparent middle, I look up surfaces_.middle(i) and draw it as a quad, skipping it when it is missing or is a mirror.

drawSprite now takes the sprite's index, probably so it can look up its surface. SectorIdPass builds its own WorldSurfaces with parallax cleared, then restores the flags. Tests should check that the surfaces are empty before prepare. They should also check that the lists and the ID pass cover the same geometry as before, and that mirror middles never draw textured in the transparent pass.